The command-line test file has become repetitive and hard to read. The test for a failed run repeats the same exit-code and folder-contents checks after each of its three cases. The scratch-folder test counts leftover entries with a hand-written loop. The file also closes its namespaces and reopens them partway down for no reason. The input-versus-output aliasing test no longer belongs in this file. I want the same guarantees stated more briefly, with each case showing only what is specific to it, so the file is easier to maintain and to extend.

The test AFailedRunLeavesWhateverIsAtTheOutput runs the tool three times against the same output path. First OUTPUT is a small file under a file-size limit, then an empty directory, then a FIFO. After each run it checks three things: the exit code is 1, the folder holds only "out.bmp" (through the onlyOutput lambda), and a case-specific check. The first two checks are identical every time, and the shared Outcome variable r is reassigned across cases. That makes it easy to add a fourth case and forget one of the common checks.

I want one helper that runs the command, expects exit code 1, expects the folder to list exactly "out.bmp", and returns the Outcome. Callers can still inspect stderr, as the pipe case does when it looks for "non un file". It takes an optional shell prefix that defaults to empty, so the disk-full case passes "trap '' XFSZ; ulimit -f 100;" and the other two pass nothing. This assumes run given an empty prefix behaves as the two-argument call did before, which is probably so but worth a glance at run's signature. I keep the checks as EXPECT rather than ASSERT inside the helper, so a wrong exit code still reports the folder contents and the case-specific check. With the helper in place onlyOutput goes away, and the pipe case can hold its Outcome as a const local.

In the scratch-folder test, the loop walks the temporary folder, expects every entry to be a symlink, and counts them to exactly one. test::namesIn already returns a folder's names and is used elsewhere in this file, so I use it here. I assert the size is 1 and then check that the single entry, tmp / left[0], is a symlink. The ASSERT is deliberate: indexing left[0] on an empty result would be undefined. A trade-off is that a wrong count now ends the test before the later loop over bad TMPDIR values runs. I accept that, because a stray leftover already means the scratch handling is broken. The message about the planted link staying and nothing else remaining carries over to the size check.

TheInputIsNeverTheOutputByAnyName leaves this file. It covers the same path, a "x/../" spelling, a symlink and a hard link, all refused with "è la fotografia di ingresso" and the photo left intact. That is a refusal property rather than a failure-cleanup or scratch-folder one. Before dropping it I need to confirm the refusal is still exercised somewhere, so the guarantee is not silently lost.

The smaller tidy-ups are safe. The `}  // namespace` and `}  // namespace vesta` pair, followed at once by reopening `namespace vesta { namespace {`, splits one anonymous namespace into two for no purpose. Merging them changes nothing, since everything stays in the same scope. Folding Outcome's out and err onto one line is cosmetic.

The behaviour pinned down should be exactly what it was. A run against a full disk, a directory or a FIFO at OUTPUT exits 1, leaves only "out.bmp" in the folder, and preserves what was there: the old bytes, a directory, a FIFO, plus the stderr mention for the pipe. A successful run with a planted link leaves only that link in the temporary folder. Related test files are getting similar compaction, such as merged expectations and fewer local helpers, so this fits the same direction.